The per-size choice between the plain and streaming walks counts every measurement that streaming does not clearly win as a win for plain. So a gate whose two walks take about the same time can fix plain for that size for the rest of the process. One example is a phase on two high qubits, which is held up by something else. That can happen even where later gates would show streaming much faster. I want such even measurements to count for neither walk, so that only clear wins decide, and I want a bound on how long an undecided size keeps measuring.

Today each entry of walk_of packs the measurements made into bits 0-1 and streaming's wins into bits 2-3, with kBusy marking a thread that is measuring. A measurement adds 1 to the count, and adds 4 more only if best[1] < kStreamMargin * best[0]. decided() treats made minus won_by_stream as plain's wins, so any result where streaming is not at least 10% faster is a plain win. Two such gates decide plain for the size, even when the two times were nearly equal.

That is the cause. The margin is asymmetric. It protects against choosing streaming on noise, but it hands plain a full vote on exactly the same noise. A gate whose cost is dominated by something other than the walk always measures close to even. If two such gates are the first to reach a size, they lock in plain. I would rather make the test symmetric. The margin, renamed kWinMargin because it now serves both sides, decides a win for plain only when best[0] < kWinMargin * best[1], the same way it decides one for streaming. A result inside the band counts for neither. Because the margin is below 1, both conditions cannot hold at once, so a single measurement adds at most one win.

Plain's wins can no longer be derived from the count, so they need their own field. I lay out the byte as made in bits 0-2, streaming's wins in bits 3-4 and plain's wins in bits 5-6, which leaves bit 7 for kBusy. Two bits per win count are enough because a size is decided as soon as either count reaches 2. With ties possible, a size could otherwise measure forever. I cap it at kMeasurements = 6, which fits in three bits, and decided() also becomes true at that count. streams() now compares the two win counts directly and keeps plain on a tie. The increment in measure_walks becomes 1 plus 8 for a streaming win plus 32 for a plain win.

The reporting line has to change too. "streaming won %d of %d" no longer tells the whole story, so it becomes "won by streaming %d, plain %d of %d", still followed by ", decided" when it applies. Any test or tool that matches the old text needs updating, and the callers that read walk_of probably need a look to make sure they only use made, streams and decided, not raw bit positions. The header comment should describe the new rule. The cost remark changes as well: a clear winner is still settled in two measurements, and the extra measurements only happen where the walks are about equal, so running either walk costs little.

There are edge cases to check. A size at the cap with one win each picks plain. The cap check should come before any further measurement is started. Since made is incremented on every measurement and decided() stops at six, the count cannot overflow into the win bits.

A test should use the injected walk_times to pin down several cases. Equal times must give no win and leave the size undecided. Two streaming wins must decide streaming. Two plain wins, each at least 10% faster, must decide plain. A result of plain just slightly faster must count for neither. Six even measurements must end in a decided state with plain chosen. Separate wins, one each, must stay plain. The test should also check the exact report text for each of these steps.